Two small problems in the main window. Choosing View > Toolbar while the window is not on screen fails to hide a toolbar that is meant to be showing; the toggle should follow the user's choice whether or not the frame is visible. Also, when the system information component cannot be created, ASPI > System Info should tell the user that the information is not available. Startup should stay silent about the failure.

For kIdViewToolbar, Dispatch flips the toolbar with setVisible(!toolBar_->isVisible()). In Qt, isVisible is false whenever an ancestor is hidden. So while the frame is hidden, the toolbar always looks invisible and the toggle keeps calling setVisible(true). A toolbar the user meant to show can't be hidden. The next line already sets the check mark from !isHidden(), which is the widget's own flag. I'll flip that same flag with setHidden(!toolBar_->isHidden()), so the toggle and the check mark read the same state. I'd rather do that than drive the toolbar from the action's checked state, because the toolbar stays the single source of truth. I'll add a short comment saying why isVisible is wrong here. The existing toolbar test should go on to hide the frame, trigger the toggle again, and expect ToolBar()->isHidden() to be true.

For System Info, I need to check what the kIdAspiSystemInfo handler does when the component failed to be created. It probably uses a null component or shows nothing. The wanted behaviour is one message box with the text "The system information is not available on this computer." and the caption "System Information". Creation at startup must not produce a message. A new test configures systemInfoComponent with createFails, asserts no messages after Start, then triggers the action and checks the text and caption. The existing success test should also pin the caption.